The isolated table check writes its per-table progress markers through stdout, so they can come out of order relative to whatever the tablebase library prints, which muddles the parent's reading of which table was being tried. Markers should always follow earlier library output.

Right now tryTables runs inside the forked child that runIsolated sets up, with stdout and stderr both redirected into one pipe. It emits "T i" before each table and "X i" on a WDL mismatch using printf followed by fflush(stdout). That flushes only stdout. Anything the library has buffered in another stream can land in the pipe after the marker, so the parent may pin a message on the wrong table. A marker could also split around other output.

I'd rather not add more fflush calls at each site. Instead, runIsolated passes the work function a report descriptor, and a platform-level sendReport flushes all streams with fflush(nullptr) and then writes the whole line to that descriptor. It retries on EINTR and gives up on errors. The Windows stub does nothing. Every runIsolated caller has to take the new int argument, which still needs checking. A test should force library output just before a marker and check that it shows up first.